Start-up should build only what the first window shows, with the other pages and the about box built when first needed. The window code must then cope with a calendar page that does not exist yet, so hiding to the tray or exiting before the calendar is ever opened works without a crash.

Today HideToTray and ExitClick call FCalendarPage->EndEditing() unconditionally, which is fine while CreatePages builds every page up front. Once the pages come from factories run on first show or request, FCalendarPage stays null until the calendar tab is opened or CalendarPage() is called. Hiding or exiting before then would dereference null. I only need to end editing on a page that exists, because an unbuilt page has nothing to commit, so a null check fits. Calling CalendarPage() would build the page just to close it, which is wasteful. FNotesPage can stay unchecked because CreatePages still forces the notes slot to build at start-up.

The tick timer also changes: it fires one second after start-up and then on each whole minute. That means its interval no longer stays at 1000. When a save fails during exit, restarting with a plain start() would reuse whatever interval was last set. Passing 1000 gives the same one-second first tick as start-up. Tests should cover hiding and exiting without ever opening the calendar, and check that a failed exit save restarts the timer at one second.